The jacket and limpet-coil calculations reach into the whole entry State just to get the report and the unit record. That makes them hard to call or test outside the entry path. The analysis should need only a report to write into and the units to display in. The radius thresholds, now bare literals, should have shared names.

Right now limpet_coil takes a State, pulls st.report into a local Report reference, and builds JacketUnits from st.units. The same pattern repeats in JACKETCALC, half_pipe_shell_and_pressure, jacket_thickness, fillet_weld and JACKETSUMMARY, so every one of them includes the entry state header. I'll pass Report& and const UnitRecord& explicitly instead, and include the common units and report headers directly. I won't add a narrower context struct, because two arguments are simple and keep the dependency visible. The header also drops its forward declaration of State, and run_jacket_item moves toward taking the report, units and input too. How it now returns the error count needs a look at its callers.

The literals 0.01f and 0.001f get named constants, kFormedRadius and kRadiusGiven, keeping their distinct values, since merging them would change which radii count as given. A test should run JACKETCALC for a half-pipe code and a limpet code, with r just above and just below each threshold. It should check that the report text and results match the current output.